Two things in the name-scoring code need tidying. The per-code stroke tables are each built by their own copy of the same loop over every double-byte code. The score-factor breakdown also works out each grid's points by itself, summing the matching lines' points. It should take them from the scorer, so the two can never disagree. The scorer reads the first character as the whole surname, even for a compound surname. That is a deliberate reading, but nothing says so, so it looks like a bug. It should be documented.

Today `TraditionalStrokeTable` fills a 0x10000-entry vector by looping lead bytes 0x81–0xFE and trail bytes 1–0xFF, storing `StrokeCount(ToTraditional(ch))` for each pair. The `DoubleByteStrokes` table elsewhere runs the same loop, but from trail 0. I want both built by the shared `TableOfDoubleByteCodes` helper, which walks every trail byte from 0. To keep this table's values as they are, the callback must return 0 when the trail byte is `'\0'`. That matches the old zero-initialised slot, and it avoids handing `ToTraditional` a text that its conversion stops at. The comment should say why that slot stays 0.

In `ReadScoreFactors`, each grid currently calls `MatchingLines` and adds `LinePoints(table[line])` for every line into `f.uncapped`. The scorer already holds a `GridEntry` per number with a `points` field, and `Entry(number, scratch)` covers numbers outside its cache through the scratch entry. So I'd add a points accessor shaped like `MatchingLines` and have the factors use it. That removes a second way of computing the same total. Whether `entry.points` is exactly the sum of `LinePoints` over `entry.lines` still needs a look, and a test should pin it. For a spread of grid numbers, including ones past the cached range, the accessor should equal that sum, and `f.uncapped` for sample names should be unchanged.

For the tables, a test should compare every code against the old loop's output, with particular attention to trail byte 0 and lead bytes at the range edges. The `GridsFromStrokes` comment only documents that the program's own grids treat 欧阳修 as 欧 + 阳修 on purpose, and points to the convention-aware grids.